Remote scanning over ssh has no end-to-end tests. Nothing checks that a scan fetched through tarnbeck, ncdu or gdu on the far machine matches what a scan of the same folder here gives. Nothing checks that a command-line scan of a remote address stores its result, or that the known failures (chatter, endless or cut-short output, a failing scanner, no scanner, a refused login, a stop) each report their own reason and exit code and leave nothing stored. The headless command tests also repeat the same setup in every test and are split more finely than they need to be.

Today every headless command test opens with its own `test::TempHome home; test::TempDir dir;`. A few tests also cover one idea split across two tests. The longest-file-name test rebuilds the scan and export with `makeScanAndExport` only to run export and scan once more under a 255-character name. The escaped-name import message and the import stopped by SIGTERM are separate tests, although both are about what a failed import leaves behind. I want a `HeadlessCommands` fixture that holds the home and `dir`. I will fold the long-name check into the whole-files-or-none test, which already has `s.sqlite` and `s.json`. I will join the two import tests and have the joined test also check that the store directory stays empty.

The larger gap is remote scanning. `RemoteScan::scan` runs a scanner on another machine over ssh and imports what it sends back, but no test drives it against a real ssh server. I will add a second fixture around a test ssh server. It skips when the server is unavailable. It builds a tree with a nested file, a 300,000-byte file hard-linked under a second name, a name with quotes and `$HOME` in it, a name that is not UTF-8, and an empty folder. Those are the names most likely to break shell quoting or a scanner's export format.

I won't compare exported JSON text, because each scanner formats differently. Instead I compare against `DirectoryWalker::walk` of the same folder here. The compared values are a map from path to logical and allocated size, with folders marked only by presence. I also check the entry count and that the scanned bytes, less the folder blocks the import reports, equal the root's allocated size. Then I reopen the stored record to confirm the scan survives the store and keeps the remote host. gdu needs two exceptions. It marks only the later names of a linked file, so the first name cannot be matched, and it rewrites names that are not UTF-8. For that agent I delete the twin and the odd name before walking locally. To exercise the preference order, gdu stays on the remote PATH beside the scanner under test, and each scan must still report the expected agent. The three scans are of one remote folder, and I expect three history entries, apart from this machine's history.

For the command line, `runHeadless` with a remote address and no output should store exactly one scan. That scan should carry the remote host and the remote root path. This needs the client's ssh wrapper first on PATH.

Failures go in a table. Each case replaces the remote "ncdu" with a script, or removes every tool. Chatter, endless `yes` output and a truncated export should all give code 4 with "other than an export". A scanner that fails with stderr should pass that text through. No scanner gives code 3, naming all three tools. A login as `nobody` gives code 7 with an `ssh-copy-id -p` hint, and `RemoteScan::isLoginRefused` must be true only for that case. The endless case matters because the reading must stop rather than buffer without limit.

Last, a scanner that prints a partial export and then sleeps for 60 seconds must end when the stop token fires after 1.5 seconds. That should give code 5 well inside 20 seconds and leave the store directory empty. A loose bound keeps the test from flaking on slow machines while still catching a hang.